In the GSI import code, the code that records a reading is written out twice, word for word. The plain-line handler and the code-42 line handler each build the same reading from the parsed line values (number, staff height, distance, vertical and horizontal angles, the remark carried so far). Each then turns the result into continue or fail in the same way. A fix to how readings are recorded could land in one handler and not the other. I want this step defined once and shared by both handlers, with imports producing exactly the same readings as today.

Right now `lineaSimple` and `lineaCodigo42` both end with the same block. It calls `importacion::nuevaLectura` with a designated-initializer aggregate. The aggregate takes `.numero` from the local number and `.jalon`, `.distancia`, `.vertical` and `.horizontal` from the `ValoresLinea` returned by `leerPalabras`. `.texto` comes from `estado.observacion`. A true result maps to `Paso::Seguir` and a false one to `Paso::Fallo`. The two copies match exactly, so the only problem is duplication. Before that tail, each handler does its own set-up work, such as creating a new set-up or updating `primera`/`ultima` on the current one.

I'll add a small file-local helper, `anadirLectura`, placed after `leerPalabras`. It takes the context, the reading number, the parsed values and the state, and returns a `Paso`. Both handlers will tail-call it. I pass the whole `EstadoGsi` by const reference rather than just the remark, so that if a reading later needs more from the state, only the helper changes. I'm leaving the set-up bookkeeping in each handler, because it really does differ between them. I'm leaving `lineaConfigurable` alone for now; whether it builds readings the same way still needs a look.

Order matters here. `estado.observacion` is read when the helper runs, which is after `leerPalabras` and after any state updates in the handler. That is the same point the inline code read it. The remark must not be copied before the handler's state updates, or the reading could pick up a stale remark. A good test imports a file with both plain lines and code-42 lines, including one whose remark changes partway through. It should check that every reading's number, values and text come out the same as before, and that a failing `nuevaLectura` still aborts the import.